Temporary partial files are not handled right when the data folder sits on a network file system such as NFS, or CIFS on newer Linux. There, an exclusive whole-file lock behaves like a record lock and probably needs the file open for writing. The cleanup of dead writers' leftovers opens read-only, so its lock likely fails and stale files stay. Cleanup and writer locking should work the same on local and network mounts.

Today PartialFile::Create and RemoveLeftovers call ::flock with LOCK_EX | LOCK_NB directly. After unlinking some candidates outright, RemoveLeftovers opens the rest with O_RDONLY, tries the lock, and unlinks one of them only if the lock succeeds and NamesOpenFile confirms the path still names that open file. On a local file system flock does not care about the open mode. On NFS, and on CIFS since Linux 5.5, flock becomes a record lock over the whole file. An exclusive record lock probably needs a descriptor open for writing, so the read-only open probably makes the cleaner's lock fail and dead writers' files are never removed. The fix is to open for writing, with a comment pointing at file_lock.h.

I also want both places to take the lock through the helper in file_lock.h instead of calling ::flock themselves. That helper goes through LockWholeFile, which a test can redirect with SetWholeFileLockCall, so lock behaviour stays in one place. The <sys/file.h> include is no longer needed. A test should install a lock call that refuses an exclusive lock on a descriptor not open for writing. It should then check that a dead writer's leftover is removed while a file whose writer still holds its lock stays.